Test CD images always number their tracks from 1. Real discs sometimes start at a higher track number. That means the tests cannot check that the program lists and addresses every track by its real number on such discs. The test setup should be able to build images whose track numbering starts elsewhere.

CdImageOptions is the chainable options struct for the test helper that writes a .cue/.bin pair. Today it offers only a name, a data track and whether that data track comes first. Nothing lets a test choose the first track number, so every generated cue sheet starts at TRACK 01. The underlying image tool is gaining a way to set the starting number, with validation that the numbers stay within 1 to 99. The test option only needs to carry an int through.

I'll add a firstTrack field defaulting to 1, so existing callers are unaffected. I'll also add a numberedFrom setter that follows the named/withDataTrack chaining style. The builder should pass the value to the tool only when it differs from 1. That keeps the default argument list as it is now. Range checking is left to the tool rather than duplicated here. A test should build a disc numbered from a higher start and check that the listed track numbers match.